The race detail grids in the race view give their first column the same width as every other column. That column should be as wide as in the original form design, both on first display and after the grid is reset. Today it is too narrow, and its contents look cramped or cut off.

Today RACEDETAILGrid1 and RACEDETAILGrid2 are built with only a name, a row count and a column count. The Grid constructor then fills every column width with defaultWidth (960 twips by default) and every row height with defaultHeight (240). Reset() sets all widths back to defaultWidth_. So a grid has no way to keep a distinct width for column 0, even though these two grids need a wider leading column.

Setting the width after construction would not hold, because Reset() would overwrite it. Instead I give Grid an optional first-column width that defaults to 960 and store it. The constructor and Reset() both apply it to widths_[0], each guarded by an emptiness check so a zero-column grid is left alone. Because the default matches the old behaviour, other grids such as UMARENGrid1 stay unchanged. The two detail grids pass 960 and 240 explicitly, then 1400 for the first column. A test should check that column 0 is 1400 and later columns 960 at construction, and that the same holds after Reset().